On pages cut into panels, a panel's letter that is set larger than the figure numbers is taken for a small figure in its panel's corner, and it stays. Marks of a digit's size that lie inside a figure's outline, such as screen dots of a photograph run together, are kept as number labels. Both errors spoil the pairing of figures with their numbers. These stray letters and in-figure marks should go, while real small figures and real numbers stay.

Today dropLabelsInTheCorners drops only the OCR labels that stand in a panel's corner, so a letter set large enough to be read as an image object slips through as a figure. I plan to take the median height of the labels that remain as the type size. An object no larger than 1.6 of that height, in its panel's corner, off its panel's figures sideways and above them, and with no number near it, then goes. The numbers for "near" and the size limit go into named constants. The rule needs a page with panels. A small figure with its number beside it, or one level with the figures, must stay. The test covers these cases.

dropLabelsOutsideTheFigures should also drop labels that lie within a figure's outline. It has to test against the polygon, not the box, so that a number under a handle's empty corner survives. The label polylines must be dropped together with their rects.